A result file written in place can lose its name while it is being written: if something else is put at that name meanwhile, the output ends up somewhere other than where the user expects. After finishing, the name should lead to a regular file of its own holding everything that was written.

Today `CreateNewFile` opens the new file write-only, so nothing written through it can be read back. `DescriptorStream` gives no access to its descriptor, and nothing checks whether a name still leads to an open file. So when `ResultFileOutput::finish` closes a file written in place, it cannot notice that the name now leads elsewhere, and it cannot recover what was written.

I will give `CreateNewFile` a `readable` flag that defaults to false, so existing callers keep write-only files and only `createNew` asks for read-write. `descriptor()` on the stream is needed so its file can be compared with the name. `NameLeadsTo` uses `lstat`, so a symlink at the name, even one pointing back at our own file, does not count as ours. `CopyContent` uses `pread` from offset 0, so the copy starts at the beginning without depending on where the descriptor's position is, and it retries after EINTR.

`keepUnderItsName` in the result file code is the main user. It probably copies into a temporary file that the close then renames over the name. Tests should cover three cases. If the name is replaced mid-write, or swapped for a link to the file, the finished name must be a regular file with the full content. If the name is left alone, nothing is copied.